The admin/shift test fixture carries its own copy of the test plumbing: the private data directory, the fixed clock, the scripted user, byte readers and writers, log-line splitting, and record decoders such as BranchFrom, StockFrom and UnitsOnHand. Other flow fixtures need the same things, and each test rebuilds a shift branch or a loan by hand. Test support should be shared so every flow fixture starts from the same directory and store setup and reads records off disk the same way. The admin fixture should keep its 6 December 2026, 14:05:09 clock and its log stamp.

Today AdminFlow derives straight from ::testing::Test and declares everything itself. That includes RunTask, path, exists, bytes, writeBytes and logLines. It also has storeBranch and storeStock, messages and styles, a ScriptedUser, and the directory string. A namespace-level kLogStamp hard-codes the fixture's time, and free helpers decode records from raw file bytes. Other fixtures probably have near-copies of all this, which is the duplication I want gone. The clock is implied only by the stamp comment.

A new DataDirectoryTest takes the LocalDateTime in its constructor. It makes a temp directory with mkdtemp, points the store at it, resets the store, installs a FixedClock, and undoes all of that in TearDown. The byte helpers move onto it, and logLines splits kLogFile on CRLF. I'll build AdminFlow on FlowTest, which probably adds the scripted user, RunTask and the record-on-file readers on top of DataDirectoryTest. AdminFlow then passes {2026, 12, 6, 14, 5, 9} to the base. I'll make kLogStamp a static member of the class rather than a namespace constant. The shift tests that inherit from AdminFlow keep finding it by name, and another fixture with a different clock can define its own stamp. I could have kept the free decoders, but branchOnFile() and stockOnFile() read better and drop the repeated file names. The header comment now states the clock and that no cash-up document is installed unless a test installs one.

Call sites need updating. BranchFrom(bytes("BRANCH.dat")) becomes branchOnFile(). UnitsOnHand(...) becomes LoadAmount(stockOnFile().unitsOnHand). The three-line shift branch setup becomes ShiftBranch(). Hand-built loans use MakeLoan, and the worked-loan flow's stock uses ShiftStock. I still need to check that each AdminFlow SetUp and TearDown calls the base. The existing tests are the check: log lines must still end with the same stamp and the file bytes must stay identical.